The fax test file does not match the project's formatting style, and neither do its neighbours in the fax transmit settings header and the benchmark tool. A one-line function body sits on the same line as its signature, trailing comments in struct members are aligned unevenly, and the file ends with a stray blank line. These files should look as if the formatter had run on them, so that later real changes produce clean, reviewable diffs.

Right now `hfFax()` in the test file's anonymous namespace puts its whole body on one line. The trailing comments on the `Case` members in `OutsideRecordingsStartByThemselves` and `OwnChartComesOutStraightWhateverTheSoundCardClock` are spaced unevenly, so they do not line up the way the formatter would place them. There is also an extra empty line after the last test, `NoiseAloneStartsNothing`. Nothing in the test logic is wrong. The problem is only drift from the formatter's output, and it will show up as noise the next time someone formats the file while making a real edit.

I am doing this as a pure whitespace pass, laying the file out exactly as the formatter would rather than hand-tuning it. The same pass touches the comment alignment in `FaxTransmitSettings` and `startLines()` and the wrapping of long calls in the benchmark's `ownRtty`, `outsideRtty` and the fax signal builders. Every token, value and comment text stays the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no further changes.